Rule findings build their explanatory markup by gluing plain std::string fragments together. They call an escaping helper by hand wherever user-derived text such as a symbol name or plist key goes in, and wrap the result as XML only at the end. Nothing stops a raw symbol spelling from going into the markup unescaped, and nothing marks which strings are already markup. The missing-API-usage-description rule should build its message so that escaped text and trusted markup are kept apart by type. The rendered findings should stay the same.

Today symbolMarkup returns a std::string. It wraps the symbol in tags like objcclass, objcmethod, cfunction or codesymbol, and it escapes the name itself with xa_escapedForXML. The per-cursor phase stores that string in the state store set under usedAPIsKey. Later missingKeyInfo reads the set back, concatenates each entry inside li tags, escapes the key by hand, and only then constructs an XAXMLString around the whole thing. Escaping is correct here, but it holds only by convention. Each call site has to remember to escape, and the final XAXMLString constructor trusts whatever it is given. The problem is that the type system does not know which pieces are markup and which are text.

The other rules are moving the same way. They drop the XAXMLText include and build XAXMLString directly from literals, with XAXMLString::text for anything that needs escaping, and XAXMLString concatenates with string literals. I will do the same here. symbolMarkup returns XAXMLString, each name goes through XAXMLString::text, and the surrounding tags stay literal. missingKeyInfo builds the key with XAXMLString::text and accumulates the symbols into an XAXMLString. It then returns the concatenation directly instead of wrapping a std::string at the end, and the include of core/XAXMLText.h goes away.

The awkward part is the state store. It holds std::string values, and the symbols cross from the per-cursor phase to the final phase as strings. I could change the store to hold XAXMLString, but that reaches well beyond this rule and probably affects serialization and set ordering. Instead I store symbolMarkup(...).xmlString() and rebuild the value on the way out with XAXMLString::withStoredMarkup. The name says plainly that this is markup we wrote ourselves, not arbitrary input. I will add a comment at missingKeyInfo saying the set holds the markup the per-cursor phase wrote, so the trust boundary is documented. Escaping the stored string a second time would be wrong, because it would turn the tags into visible text.

Edge cases: the sort order of the set is over the markup strings, so it is the same as before and output stays deterministic. A name that is absent falls back to the empty string through value_or(""), as before, and produces an empty tag. Multiline literal concatenation has to start from an XAXMLString operand, or at least a literal plus an XAXMLString, so the operator overloads apply. Here the first + already has an XAXMLString on the right, so it works. I need to check that XAXMLString supports += for the loop.

A test should pin down that a symbol or key containing characters like < or & shows up escaped exactly once in the info text. It should also check that the li, ul and symbol tags stay real markup. And it should check that a project using several APIs for one key gets them listed in sorted order, byte for byte as before.